The frame-corner painter takes the parent's background colour from one shared global. Every caller has to set that global before painting, and the painter clears it again as a side effect, even when it bails out early. This is fragile. A path that forgets to clear it, or a paint nested inside another paint, can leave one control's colour in use for another control. Tests also need a fixture destructor to put the global back. I want the colour answer to belong to the single paint request it was given for, so that it cannot reach any other paint.

Today `PaintFrameSides(const TsFrameCornerTarget&, ...)` reads the global `ParentColorAnswer`. When it differs from `TransparentSkinColor`, the corner pixels are filled with that colour. Otherwise they come from the parent's cache at `ParentCache.X` plus the control's position, if that cache is ready. A local `ResetAnswer` struct puts the global back to 0xFF00FF when it is destroyed, so it is reset on every exit, including the early returns from the manager and index guards. The overload that takes `TsCommonData*` fills the global from the parent's state. It also treats "the global is still transparent" as meaning "the caller did not supply a colour, so query the parent". `TsSpeedButton::PrepareCache` writes the global in several places and clears it at the end.

The real cause is that a per-paint value lives in process-wide state. Correctness then depends on every writer being matched by a reset in the right order. The tests show the cost. `CornerFixture` needs a destructor that restores `Key`, and one test even pins the reset as part of the contract. A render that paints a child while a parent's answer is pending would silently pick up the wrong colour.

The target already carries a `TsParentCacheInfo` as `ParentCache`, described as "as the parent answered the cache query". I'll give that struct a `ParentAnswer` colour and have the painter read `target.ParentCache.ParentAnswer`. I prefer this to a separate field on `TsFrameCornerTarget` or an extra parameter. The same `ci` already flows through `RenderControlSkin` and `ApplyDisabledLook`, so the answer travels with the cache information those functions already receive. Keeping the global with a better guard would not fix the nesting problem. The reset struct goes away, since there is nothing left to restore.

The data-based overload loses its implicit "caller already set it" signal, so I'll make that choice explicit with a `TsAskParentColor ask` argument. It queries `QueryParentColor` only when `ask` is `Yes` and `ParentBackgroundVaries` is false. The no-parent and not-ready branches stay as they are, just writing into `target.ParentCache`. Every caller of `PaintFrameSides` and `PaintFrameAllSides` with `TsCommonData*` needs the new argument, so I still have to look through them. I also need to confirm that `TsParentCacheInfo` defaults `ParentAnswer` to 0xFF00FF and that `GetParentCache` leaves it that way. If it did not, an unset target would fill corners with a colour instead of falling back to the parent's pixels.

In the speed button, `ci` becomes non-const and the lambdas write `ci.ParentAnswer`, so the trailing global reset disappears. The header comment on `PaintFrameSides` loses its "Resets ParentColorAnswer" sentence. The common-data test that asserted the global was reset now checks that the `ci` it passed to `RenderControlSkin` still holds 0xFF00FF. In other words, the answer stays inside the render.

For this test file, each `ParentColorAnswer = Answer` becomes `f.Target.ParentCache.ParentAnswer = Answer`, and the fixture destructor goes. The reset test turns into an isolation test with three checks:
- A copy of the target carrying an answer paints into its own bitmap and gets `Answer`.
- The original target, which has no answer and no ready parent cache, then leaves its corners `Old`.
- After the copy fails a guard with `BorderIndex = 99`, the original still paints `Old`.

In the failed-guards test, the answer is set once on the target before the copies are made. That way each guard failure is tested while an answer is present, and the cache must stay untouched.